The fast-path check that decides whether a 64-byte block is a plain line of quoted, comma-separated fields evaluates every condition even after one has already failed. It should stop at the first failed test and read more plainly, giving exactly the same accept/reject results.

Right now `plain` is built with bitwise `&`, so every comparison runs and the loop visits every quote pair even when `quote[0]` is not zero or the line does not end in "\r\n". The comment says this is deliberate: no branches. The reads stay inside the 64 bytes because `byteAfter` clamps the index to 61 before adding its offset of 1 or 2. I'd rather use short-circuit `&&` and let the loop condition test `plain`, so a mismatch ends the check at once. That is clearer than the branchless form, and the early exit is probably the more useful trade-off here.

Ordering matters now. `last < 62` is tested before the `byteAfter(last, ...)` reads. Every `quote[2*i-1]` precedes `last`, so the loop only runs once `last < 62` holds, which makes the clamp mostly redundant. I keep it anyway because it costs nothing and the bound then holds whatever the quotes found, which the new comment says. Tests should pin identical results for these cases: a first quote not at offset 0, `last` at 61 versus 62, a missing '\r' or '\n', a separator other than ',', and a gap between quoted fields other than 2.